The measurement device header does not match the project's formatting rules. The trailing comments on the MeasureDevice fields sit in uneven columns, and the PickDevice declaration runs past the line limit. It should be reformatted to the house style, along with the rest of the sources, so that automatic format checks pass and diffs stay clean. Behaviour should not change.

The header's code is correct, but its layout drifts from what the formatter produces. In MeasureDevice, the comments after Name, Id and Listed start at a different column from the one after GraphNode. The PickDevice declaration is one long line holding all three parameters. The same kinds of drift turn up across the project: long string concatenations, wrapped signatures and misaligned comments. So this is part of a sweep that runs the configured formatter everywhere, not a hand edit of one file.

I will align the four field comments to one column and break PickDevice after the given parameter, indenting kind to line up under the opening parenthesis. The definition in the source file has to wrap the same way so the two read alike. Nothing semantic moves: the field order, the defaults (Id of -1, Listed true, GraphNode false) and the comment text all stay as they are. The only check needed is that the build and the existing tests still pass and that the formatter then reports no changes.